Pressing Esc during a book run cancels it at once. One stray key can throw away a long run without asking. Esc should behave like the close box and quit the program, asking first when a book is in progress. The help text must describe this correctly.

Right now TFormMain::keyPressEvent treats Esc two ways. While BitBtnCancelar is enabled it calls BitBtnCancelarClick and stops the run with no question. Otherwise it calls close(), and FormCloseQuery asks before closing if a run is going. The help reflects the first case with "Cancelar (Esc): para sem gravar nada." Making Esc always call close() gives one behaviour. During a run, a careless Esc now hits the same confirmation as the close box and Sair, and a cancel stays a deliberate click on Cancelar. I could have added a prompt to the cancel path instead, but routing through close() reuses the question that already exists.

The help text now lists Cancelar without a key and adds a separate line, "Sair (Esc)", which says it asks during a book. The F1 help test has to look for "Cancelar:" and "Sair (Esc)" in place of "Cancelar (Esc)". The old test EscCancelaOuPerguntaSeSai goes away. FecharDuranteACorrida gains Esc cases to pin down the new behaviour. Answering no lets the book finish. Answering yes mid-run cancels with nothing saved. Pressing Esc while the PDF is being written still saves the book.